The array runtime builds its error messages with string streams, which allocate on the heap. That matters most when an array cannot be given memory: reporting "no memory for an array of N elements" may itself fail to allocate, and the caller then gets a different failure instead of the OutOfMemory error. The same applies to every other bounds and subscript message. I want these messages built without the heap, with the same wording as today. Separately, "the array has never been given bounds" should also tell the user what to do next.

Every Raise helper here but RaiseNoBounds (RaiseSubscript, RaiseDimension, RaiseBadBounds, RaiseOutOfMemory, RaiseBoundBeyondLong, RaiseValuesBeyondLong) formats its message into a std::ostringstream and passes text.str() to Raise. The stream and the temporary std::string both allocate. That is a poor fit for the error path in general and wrong for RaiseOutOfMemory in particular, since it runs exactly when allocation has just failed. A bad_alloc thrown from inside the formatting would hide the intended OutOfMemory error and its message.

The code already suggests a pattern to follow: RaiseNoBounds passes a literal straight to Raise, and Raise accepts a const char* elsewhere. I can't turn the other messages into literals, because they embed subscripts, bounds, ranks and counts. So I will use the runtime's MessageText<> with its default template argument. It is probably a fixed-size buffer that takes the same << chain, so each function's body stays almost the same: the stream becomes a MessageText<> and str() becomes c_str(). The <sstream> include goes. I will make the same replacement in the collection, whole-number and Variant code, so no runtime error path depends on streams.

Edge cases come from the types that get formatted. These include negative Long values, a std::uintmax_t magnitude printed after a separate "-", std::size_t element counts, and an int rank that picks between "dimension" and "dimensions". The formatter has to print all of these exactly as the stream did. The longest message, from RaiseBoundNotInteger with its Integer range text and the array name given twice, has to fit the buffer. If the buffer is fixed and short, truncation would quietly cut the end off, so I need to check its capacity. For RaiseNoBounds I am only extending the wording to "make it with bounds first". The error kind stays SubscriptOutOfRange.

Tests should compare the exact message text and error kind for each helper. They should cover a negative subscript, rank 1 against rank 2 wording, a large element count for OutOfMemory, and both signs in RaiseBoundBeyondLong, whose text must still end with the full Long range. One test should also check the new no-bounds wording.